When a write to the Writer fails or comes up short during a board transfer or a firmware check, the user should see a message that names the exchange that failed. Sending or receiving a board image should then stop, report failure, add no success line to the message list, and leave no Writer handle open. A firmware-version request that cannot be sent should report the send failure, not call the Writer incompatible. Today it is not pinned down that each failed step gets its own message and that nothing further is sent to the device.

TxBoard and RxBoard each open with a small request to the Writer: a size message when sending and a read request when receiving. CheckFirmware sends its own version request. I suspect these paths do not all treat a write that fails outright differently from one that writes fewer bytes than asked. Some may go on to later steps, add a success line, or fall back to a generic message. CheckFirmware probably reaches its "incompatible" verdict for any failure, including one where the request never left the host. Those readings need checking against the current code. Either way, the behaviour I want is clear, and tests need to hold it in place.

The faults happen at the bridge, not in the simulated Writer's protocol logic, so I will inject them by subclassing sim::VirtualBridge and overriding Write. Each request I care about is 4 bytes with a code in its first byte, so the override keys on that byte. It returns kWriteTimeout with zero written for failCode. For shortCode it passes the data through and then reports one byte fewer. Adding write faults to sim::WriterOptions is the other option the code offers, but that models device behaviour. A host-side write failure belongs in the bridge. The missing size reply does fit the device side, and options.noReply.code already covers it, so I reuse it. FaultyWriteWindow combines the bridge with test::MainWindowFixture. It presets device type 2, product KR3547, and a 600-byte image under User, so both directions have real work to attempt.

Several edge cases matter. A short write still delivers all the bytes to the simulated Writer, so I must check that the code does not treat it as success just because the status is fine. On the receive side, a failure is followed by a second box, "File has 0 length" for iWterFh.BIN. That box is the expected result of receiving nothing, so the test lists it rather than hiding it. I set the fault codes only after the relist, so plugging and listing succeed and the baseline count of message lines is accurate.

The production side needs distinct texts in link::texts for the size-write failure, the incomplete size write, the read-request failure, the read-size failure, and the firmware-version send failure. TxBoard, RxBoard and CheckFirmware have to check both the bridge status and the written count, show the matching text, skip the success line, and close the handle. The fixture also has to accept a bridge pointer, which the test assumes it does.

For each case the test checks five things. The run returns false. The modal messages equal exactly the expected list. The message-line count is unchanged. The Writer's Config1 stays empty, which shows nothing followed the failed exchange. WriterHandle is back to kInvalidBridgeHandle. A separate test asserts that CheckFirmware returns 0 with only the send-failure box when the 0xFC request cannot be written.